The DSP units (reverb, filter, distortion, modulating delay, channel, voice) read their sample-rate constants from one shared global. Two synth instances cannot run at different rates, and the units are hard to test in isolation. Each unit should get its rate-derived constants from its caller instead.

Right now the filter and modulating-delay `set` functions multiply by `sampleRateConstants.rateScale`, a single global. Everything downstream inherits that dependency. Distortion's `set` forwards to the filters. Channel and voice `set`/`render`/`tick`/`noteOn` eventually reach the same coefficients. The reverb header's `set` probably reads the global in its own definition too. I'm making every `set` take a `const SampleRateConstants&` and having the reverb header include `synth/dsp/sample_rate.h` for the type. The alternative is a stored pointer in each struct, but that spreads lifetime concerns across all the state structs. An explicit argument keeps each coefficient computation a plain function of its inputs.

The comment above the ring lengths says they are the same at every sample rate, so only the coefficients in `set` depend on `rate`, not the buffers. Callers in the channel, the voice and the engine all need the extra argument threaded through. A test should pin down that filter `set` at a given rate gives `frequency` equal to the exp2 term times that rate's `rateScale`. It should also check that two different rate structs give different coefficients at the same time.